Setting an axis range manually has two problems. Passing a NaN or infinite minimum or maximum still gets stored. When the range is narrower than the minimum allowed width, only the top end is pushed up, so a flat series sits at the bottom edge of the axis. Non-finite input should leave the range unchanged, and a flat series should sit in the middle of the axis.

Today TChartAxis::SetMinMax clears the automatic flags, swaps the ends if they arrive reversed, and stores both values. If the span is below MinAxisRange, it sets the maximum to minimum plus MinAxisRange. So a constant-price series, where min equals max, is drawn on the bottom line. A NaN or infinite end goes in unchecked and gives the axis no usable pixel mapping. I plan to return early when either end is not finite, before the automatic flags are touched, so the previous range and mode stay as they were. For a range that is too small, I take its midpoint and set minimum and maximum to midpoint ∓ MinAxisRange/2. That keeps the data centred instead of only moving the top end.

The label code elsewhere now treats a span of about MinAxisRange as empty and puts a single label in its middle, which matches this widening. The custom-axis loop after the early parent-chart return is unchanged. Tests should cover:
- NaN or infinity for either end leaves the min, max and automatic flags unchanged.
- min == max gives a range of MinAxisRange centred on that value.
- Reversed ends are still swapped.
- A slightly non-zero span below the limit is also centred.